The main-screen picture tests and the preset-dialog picture tests each carry their own copy of the same offscreen rendering harness. Both bring up the engine at 1024×600, load the carried art, link the skin, wire up profile controls, build the main screen, and then tear all of it down again, and both have an identical render-and-read-back helper. The copies have already started to drift: one resets the unplug state on teardown and the other does not. I want a single shared harness for these tests, so that screen picture tests stay consistent and adding another one is cheap.

Today each picture fixture derives straight from the test base class and repeats the full setup. It sets the SDL video driver to offscreen and creates the engine. It then sets width, height, windowed mode, no splash and no sound, and calls System_Initiate. After that it calls CreateCarriedArt, links Skin->regions through UiLinkSkin, sets AppState to APP_NO_RECEIVER and StateBeforeUnplug to APP_MAIN_SCREEN, points SetProfileControls at a member ScreenProfileControls, and calls BuildMainScreen. Teardown undoes these steps in reverse and returns early when engine_ is null. Render() begins a scene, clears to opaque black, calls DrawMainScreen, reads the pixels back through EngineImpl's graphics, and ends the scene. Both files also define kWidth, kHeight and the Screen alias.

The two copies already disagree. The main-screen fixture restores StateBeforeUnplug on teardown and the preset-dialog fixture does not. A third picture test would mean a third copy and more drift. I'll pull everything common into one base fixture in a shared test header. It will own engine_, controls_, the dimensions, the Screen alias and Render(), and its TearDown restores both AppState and StateBeforeUnplug, keeping the null-engine guard. Each file then derives from it. SetUp calls the base first and adds only its own extras: the PNG atlas decode and CurrentProfile for the main screen, and the screen handlers, enabled controls and presets for the dialog. TearDown does its own cleanup first and calls the base last.

I considered leaving setup in free helper functions that each fixture calls. A base class fits better, because Render() and the members it touches (engine_, the pixel buffer shape) belong together. The preset fixture's At() helper already takes a Screen, so the alias has to come from the shared place anyway.

The ordering shifts slightly, and I need to check it. CurrentProfile = 0 used to be set before BuildMainScreen. Now it is set after the base SetUp has built the screen. I need to look at whether BuildMainScreen reads CurrentProfile; if it does, a leftover value from a previous test could reach the build. On teardown, the ProfileSet reset and Settings.presets.clear() now run before ReleaseMainScreen rather than after it. ClosePresetDialog and the LabelSlideProgress reset still come before the screen release, as they did. Releasing the screen probably does not depend on profile records or presets, but I'll confirm.

Beyond the two test files, the includes need pruning. The engine headers, carried_art, screen_profile_controls and skin_link drop out of both files in favour of the shared header. The main-screen file keeps profile_controls for ProfileToControls and SetControlsEnabled. The preset file drops that include, yet it still calls SetControlsEnabled, so the shared header probably has to bring in profile_controls and main_screen. The test build target may need to know about the new header, depending on how test sources are listed, so I'll check that too.

No new test is needed. The existing picture tests are the check: every expectation in both files should pass unchanged on top of the shared fixture. That would show the engine configuration, the initial app state and the rendered pixels are the same as before. I'll also run the two suites together in one binary, so a state leak between them, such as the unplug state, would show up.